The main window's database maintenance commands (save data, repair, compact), the configuration dialog and the folder picker are being brought into the program. Right now the application-wide registry of long-lived windows has no place for the batch editor, the folder picker or the configuration dialog. Without a slot, code such as the configuration command cannot reach the single running instance of these windows. Each needs a slot of its own, starting empty, like the other windows.

The Aplicacion struct is the registry of long-lived windows. It holds one raw pointer per window, forward-declares each class, and starts every pointer as nullptr. The comment in the struct says each window is added there by the task that builds it and is named the way the system names its global object. The new maintenance code reaches the configuration dialog through App().FormCfg, and the tests pull in Frmseldir.h, so those windows need slots. The batch editor, TFormEditRemesas, needs one too.

I follow the existing pattern. I forward-declare TFormEditRemesas, TFormSelDir and TFormCfg, and add one pointer member for each, initialized to nullptr, with a short comment in the same style. I do not include their headers, which keeps the header light. Where each pointer actually gets set is probably in whatever code builds the windows, and that still needs a look. A test should check that the configuration command finds App().FormCfg already set, and that the folder picker is reachable through its slot.